The master-list readers take the whole Ui even though all they do to the window is swap which file panel shows and fill the master list. That ties headless tools such as the list command to the full interface. I want these readers to depend only on the file panel, so console callers can pass one that does nothing.

Right now ReadMasterFile and ReadQMasterFile get app and ui, and the list command calls them with its ConsoleUi. On success, ShowMasterList hides Control::FileList, shows Control::MasterList and hands shell.MasterListItems to the ui. The Ui still matters for the failure message and the arrow cursor. So I am narrowing the display part to a FilePanelView argument that is passed next to ui, and leaving ui in place for errors. A wider Ui interface would keep every console caller bound to window concerns, and a FilePanelView is the smaller seam.

In RunList I make a NoFilePanel locally and pass it to both reads. It does not change which file gets read: MASTER when it exists or when QMASTER is missing, and QMASTER whenever MASTER is missing. The other callers need the same parameter: the master source selection, source loading, the summary command and the fuzzers. A test should check that the list command still prints the same entries and still returns 1 when neither file lists anything.